When the tracer loads a file and a read fails partway through, the failure looks exactly like the file having shrunk. The tracer then traces only the bytes it managed to read, as if they were the whole program, and exits successfully. That is a false result with no hint that anything went wrong. A failed read should instead stop the run with exit status 1 and a message naming the file and the system's reason. Like the other load failures, this message goes to standard output. A file that really got shorter while being loaded should still be traced as far as it goes.

Today `load` fills emulated memory from address 0 in 64 KiB chunks with `std::fread`. It stops as soon as `got < want` and returns the address it reached. That short count covers both end of file and a read error, and nothing calls `ferror`. So `main` passes whatever was loaded straight to `trace` and returns 0. The comment on `load` even says fewer bytes means the file shrank, which is only half the story.

I could keep stdio and check `ferror` after the loop. But `errno` after a failed `fread` is not something the C standard promises. I want the message to carry a real reason through `strerror`. There is also a newer concern. The output code now takes over SIGINT, SIGTERM and SIGHUP, so a read may probably come back interrupted. A stdio stream would then record an error instead of retrying. So I'm moving the whole file path to POSIX descriptors. `open` uses `O_RDONLY | O_CLOEXEC`. `measure` uses `fstat` plus `lseek` to the end and back to 0, failing if either seek fails. `load` uses plain `read`.

`load` will return a small result that carries the bytes stored and the `errno` of a failed read, or 0. In the loop, a negative count with EINTR just retries. Any other negative count returns at once with the error. A zero count means end of file, so the file shrank and I break with what I have. A positive count is copied byte by byte through `mem_write_byte`. The loop still never asks for more than `expected - address`, so a file that grew after `measure` is not read past its measured size. That size was already checked against the 16 MiB memory.

`main` closes the descriptor on every path, including the two early returns after `measure`. If the load error is nonzero, it prints "Cannot read %s: %s!" with the path and `strerror` and returns 1 before building the decode table. This goes to standard output with the banner, matching the "Cannot open" and "Cannot determine the size" messages. Otherwise it traces the loaded count. The includes change to match: `<fcntl.h>` and `<unistd.h>` for the calls, `<cerrno>` and `<cstring>` for the error text, and `<algorithm>` for `std::min`, which was probably only reaching this file indirectly. `<cstdio>` is no longer needed here.

A test should pin down three things. First, an ordinary file loads in full and traces as before. Second, a file that shrinks between measuring and reading is traced up to its new end and still exits 0. Third, a read that fails yields exit status 1, no trace lines, and the "Cannot read" line naming the file. Forcing a real read error is awkward. It probably needs a file system or device that returns EIO, or some way to make `read` fail on purpose. If that cannot be arranged reliably, the test should at least check the message and status through whatever failure can be provoked.